The demo suite writes its machine.ini by truncating the file and streaming into it. A host that reads the file during that write can see an empty or half-written file. The file should be replaced as a whole, so that a reader always sees either the complete old settings or the complete new ones, as the component does with its own settings.

WriteDemoMachineSettings opens machine.ini next to the database with std::ofstream and ios::trunc. It streams a comment line, then a section per edition with a Path entry for the folder. It closes the stream and throws Error if the stream went bad. Truncation empties the file first, and the content then arrives piecemeal. Anything pointed at the file through QMZ_MACHINE_SETTINGS can therefore read a partial file if it looks while the demo is being set up.

I'll build the full text in a std::string first, with the same comment, the same section names and the same Path lines, so the content does not change. Then I'll hand that string to ReplaceFileAtomically from platform/ini_file.h, which probably writes a temporary file and renames it over machine.ini. That reuses the routine the component already relies on instead of writing a second temp-and-rename here. I'm assuming it reports its own failures, so the explicit stream check can go, but I need to confirm it throws on error. I should also check the temp file lands in the same folder as the target. A test should check the file's exact content and that a failed write still raises an error.